The main window currently owns the whole program: it opens the working folder's calendar.mdb, holds the store, builds the parts on it, and runs start-up and shut-down. Because of this, the window cannot be built or tested apart from store failures. Opening the store and the exit on failure should live outside the window. The window should only lay out, fill and wire a store it is handed.

Right now main constructs frmCalendar with the seams and QDir::currentPath(). It then relies on Form_Load to open the store. If that returns false, main exits with StoreFailure::kExitCode. That only works because main first registered the message boxes globally through StoreFailure::setMessageBoxes. The window keeps the folder, the store and the pruner, and its notitas are null until the store opens. I want the store opened, guarded and owned by something that outlives the window. frmCalendar then receives a CalendarStore&, the seams and a StoreGuard, so the window and its parts (MonthView, DayEditor, NotesPanel, NotitaSlots) no longer handle opening or failure themselves.

In main I'll replace the direct construction with a Session::start(seams, folder) that returns a unique_ptr. A null result means the store could not be used and the user has been told. In that case main returns Session::kStoreFailureExit and no window is shown. The single-instance activation and show() then go through session->window(). The global setMessageBoxes call goes away, since the guard carries the boxes. Tests should pin down three things: a failing store yields no session and that exit code, a good store shows the window, and a second start still brings it forward.